Parameter page windows open at a fixed fraction of the main window, so index, type and name columns often truncate their text. The height also ignores the workspace. Pages should first open wide enough to show those texts whole, and tall enough for their rows without overflowing the MDI area.

Today page_column_widths keeps its own static table of six column shares. It scales each share by width/20 and rounds half-even. The new window sizing has to invert those same shares: from the widest index, type and name text it works out the view width those columns need. If the sizing code kept a second copy of the fractions, the two could drift apart, and a window sized for whole texts would then lay its columns out differently. So I am moving the shares into the page window size header as page_column_shares. page_column_widths will loop over that array instead of its local k, and page_width_for will take entries 1 to 3 from it.

The arithmetic in page_column_widths stays the same, so its results must not move. The existing PageColumns test, which pins the widths for 8175, should still pass unchanged. The order of the shares matters here: index, type and name have to map to positions 1, 2 and 3. The new tests pin page_width_for, for example a 200-wide name needing a view of 800. They also pin the height fitting and the clamping to the workspace.